Today the main window opens as an empty black frame. It does not connect to the module player, the mini window or the "talik" window, and it loads no preset or playlists at startup. When the desktop session ends, the app is just killed, so settings are never saved. The main window should come up fully wired with its saved state, and logging out should save on exit the way the close button does.

In the program entry, RunProgram builds TForm1, the equalizer, the module player, the mini window (created in a try, so it may end up null) and TTalik. It then only connects Closed to quit and routes quit signals to form1.close(). Nothing hands the form the other windows, and nothing loads its preset or playlists. The form now does its real work in closeEvent: it unregisters hotkeys, runs SaveOnExit and deletes the tray icon. So every way of ending the app has to pass through close().

My plan is to call AttachModulePlayer right after the module player exists. Then I pass mini.get() and &talik to AttachSecondaryWindows, where mini may be null. I give mini_visible a lambda that checks for null before isVisible, and call LoadPresetAndPlaylists before show. For logout I connect commitDataRequest to form1.close(). I prefer this to aboutToQuit because the window should close like its close button. The closed_ guard keeps a second close harmless if a quit signal follows. A test should pin down that closing saves and emits Closed exactly once. The window rig already drives a fake desktop.